The jinja2-backed render tests feed a fixture Python script to the interpreter by reading its text and exec'ing it inline. The script then lacks its own `__file__`, leaves its file handle open, and reports failures against "<string>". It should run as a proper script file instead.

Right now `render_with_jinja2` builds a `-c` style snippet, `exec(open(...).read())`, for render_attribute_rank.py. The capacity test's `render_python` does the same for render_data_meter.py. The fixture code runs inside the snippet's own globals. `__file__` is unset, so the script cannot resolve paths relative to itself. The opened file is never explicitly closed. Any traceback points at "<string>" rather than the fixture, which makes a failing render hard to diagnose from `run.err`. Switching to `import runpy; runpy.run_path(...)` runs the file in a fresh module namespace with `__file__` set and real filenames in tracebacks. It does this without adding a helper script or changing `testing::run_python`. Both call sites should change identically.

One edge case matters. `run_path` defaults `__name__` to "<run_path>", not "__main__". I still need to check that neither fixture hides its work behind an `if __name__ == "__main__":` guard. If one does, it would silently print nothing. The existing assertions on `run.status` and the rendered output should catch that, so the tests must keep comparing actual output rather than only the exit status.